On the new-player screen, typing a name is unreliable. Keys and pastes go to whatever control is under the pointer, not the one holding the keyboard. Ctrl+V does not reach the focused name field. After a click on empty space, typing does nothing. The player should be able to just type, paste and press Enter wherever the pointer is.

Each place that acts on engine key ids keeps its own private copy of the numbers. The text edit has kKeyIdLeft, kKeyIdHome and the rest. The dialog's normal state has kKeyIdEnter, kKeyIdCopy and so on. Now the dialog's OnKeyDown has to route keys to the control holding the keyboard, and copy, paste and cut have to fall back from the control under the pointer to the focused one. Adding more copies in more places would let the numbers drift apart. So I am putting one named set next to TranslateKeyCode in this header, in a small keyid namespace. The values stay the same: Left 4, Enter 10, Escape 11, Home 24, Copy 26, Paste 27, Cut 28, and so on. I am also noting that the window delivers virtual keys and that anyone acting on an id translates it first.

Both local constant blocks then go away in favour of keyid::. The text edit also needs to mark itself focusable so the dialog hands it keys. Focusing the already-focused control must not reset it. A test should drive the headless window: type a name, paste it, click empty space and type again, then press Enter and check the player is created.